On the area map, the Properties entries do nothing. This holds for the context menu and for the view's own command. Choosing Properties with a placemark selected should open that placemark's properties dialog.

Separately, hovering over a long track is slow because every hit test walks every point. The hover's track lookups should be remembered between moves. They must be forgotten whenever anything other than a hover happens, so that a stale answer is never given.

Today RunCommand's switch has no case for kCmdMapProperties or kCmdShowProperties, so both fall through and nothing happens. I'll route both to OpenPlacemarkProp with the first selected object cast with As<qorvPOI_C>(). If nothing is selected, I pass nullptr, which that function probably needs to tolerate; I still need to check that. This file also needs the PlacemarkProp.h include. The context menu's command ids probably sit above the toolkit's menu-id limit. So the window now gives its items small ids and maps them back to the view's commands before calling RunCommand.

The track hit testing now goes through m_trackHits, a memory of nearby tracks used by hover. It is only valid while nothing changes. Any command can edit, move or delete points, so RunCommand clears it first. Clearing it for some commands and not others would be fragile. The same goes for bus events, selection clicks, project changes and view resets. A test should show that the memory gives the same point and the same in-range distance as the full walk. That should hold at several zoom levels, after a point moves and after the track grows.